The report-number test file doesn't follow the project's brace style. Every free function, every replacement `operator new`/`operator delete`, and every `ReportTest` member definition opens its brace on the same line as the signature. Other code in the project, such as `TForm2::bind` and `TForm2::bindEvents`, puts that brace on a line of its own. I'd like this file brought into line so the whole test suite reads the same way and a formatting pass over the project doesn't keep producing noise here. Nothing the tests check or how they run should change.

This file tests the report-number formatting. It replaces the global `operator new` and the two `operator delete` overloads so it can count allocations. It has helpers: `toQString`, `nearestFloat`, `addNeighbourhood`, `addAroundHalfway`, `comparisonSample`, `compareUnderChangedConditions` and `installedDecimalCommaLocale`. Then it has the `ReportTest` slots with their `_data` companions. All of these definitions attach the opening brace to the end of the signature. Elsewhere in the project, function definitions such as `TForm2::bind` and `TForm2::bindEvents` break before the brace. That leaves this file as an inconsistent island.

The cause is only layout. The file seems to have been written to a different convention from the one the project follows now. Nothing about behaviour is wrong. I'll treat this purely as a style correction: every function definition gets its opening brace moved to its own line, and nothing else in the bodies changes.

The rule I apply is narrow on purpose. It covers function definitions only. Braces that open control blocks stay attached, such as `if (void *memory = ...) {` in `operator new` and the `for` loops in the helpers. So does the anonymous `namespace {`. Lambdas passed to `compareUnderChangedConditions` in `ignoresTheRoundingMode` stay inline, like `[] { std::fesetround(FE_TONEAREST); }`. Breaking those too would go past what the project's style asks for. It would also turn short one-liners into sprawling blocks. I'd rather the project's formatter apply this than edit by hand, so the result matches exactly what a later formatting check expects. Hand-editing risks near misses that the formatter would flag again.

A few definitions need care. `compareUnderChangedConditions` has its parameters wrapped over three lines. The brace has to go on the line after the closing parenthesis, not stay glued to `&restore)`. The allocation operators are global definitions outside any namespace, and they follow the same rule. `operator delete(void *memory, std::size_t) noexcept` keeps its `noexcept` and its unnamed parameter unchanged. The `_data` functions' long `QTest::newRow` chains are left alone. Their current wrapping should already match, though I'll let the formatter decide rather than guess.

Other files probably need the same treatment, so the suite stays uniform. The reference-formatting helper, with `incrementDigits`, `appendAscii` and `referenceReportNumber`, has the same attached-brace habit. So does the formatter source, with `decimalDigits`, `roundedQuotient`, `roundMagnitude` and `writeDigits`. The GUI tests likely also carry style drift: `const QPointF&` versus `const QPointF &` pointer alignment, and include ordering in the message-box helper header. Those are worth sweeping in the same pass so one formatter run leaves the tree clean. I won't mix any behavioural edit into this file.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. `formatsNumbers` and `writesTheConfiguredSeparator` should be unaffected, as should `buildsPositionLines`, `buildsALineWithOneAllocation` and `agreesWithTheReference`. The same goes for the rounding-mode and decimal-comma-locale comparisons. The allocation-count test deserves a glance, since it depends on the replaced `operator new`. Moving a brace can't change its counting, but it confirms that nothing in those definitions was touched beyond layout. Running the project's formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion here.